Every start of the designer spends a few milliseconds inside the toolkit working out the interface's writing direction. To answer, the toolkit builds its whole table of languages. The program never switches its interface locale, so the answer is always left to right. Startup should skip that cost. The window's direction must stay what the toolkit would give.

The app class doesn't override GetLayoutDirection, so wxApp's version runs. It looks up the current UI locale in the toolkit's full language table, and building that table costs a few milliseconds on each start. The program never changes its interface locale, so wxUILocale::GetCurrent() still reports the name "C", and that is always left to right. I'll override GetLayoutDirection in ZDApp to return wxLayout_LeftToRight when the locale name is "C". For any other locale it falls back to wxApp::GetLayoutDirection(), so if locale switching is ever added the toolkit still answers. I'm not caching the toolkit's result, because that would still build the table once at startup.

The override needs its declaration and a comment in the header, plus the uilocale include. A test should take the app from wxTheApp and compare its answer with the explicit wxApp::GetLayoutDirection() call. The frame's direction should match too, and neither should be wxLayout_Default. This pins the shortcut to the toolkit's own answer.